The window is in Chinese, but the toolkit's own texts are not. The right-click menu of every edit field and of the table's cell editor, and the buttons of message boxes (OK and the like), follow the desktop's language. On an English desktop they come out in English, so the interface is mixed. These toolkit texts should be Simplified Chinese whatever the desktop language is. Where the system has no Chinese Qt translation, the application should still start and keep the English texts.

Qt draws its standard context menu and message-box buttons from its own catalogue. That catalogue only changes language when a translator is installed on the application, and nothing installs one today, so those strings stay English. The rest of our window uses fixed Chinese strings, so I want the toolkit to be Chinese regardless of locale. I won't derive it from QLocale::system(), since that would simply reproduce the current mismatch. The fix is a small free function beside the Qt services: it loads "qtbase" for zh_CN from QLibraryInfo's translations path, parents the QTranslator to the app and installs it, and main calls it right after constructing QApplication. If the .qm file is missing or installation fails, the function deletes the translator and returns null, and the caller simply keeps English. That covers distributions that ship Qt without its translations package.

Returning the translator, rather than nothing, lets a test undo the install. The test calls the function on the running application and skips when it returns null, so machines without the Chinese catalogue don't fail. It then builds a QLineEdit's standard context menu and checks that every non-separator action text contains a CJK ideograph in the range U+4E00 to U+9FFF. It also checks that a QMessageBox's OK button text, with '&' stripped, is no longer "OK". Finally it removes and deletes the translator so the other tests in the binary still see English toolkit texts.